The scripted dialog fake used by the app tests records only file dialogs, so tests cannot check for other windows shown during an operation. The recording should cover every dialog shown, with a simple way to compare names, so that window assertions stay accurate.

In the intrusion test, a count is taken of `dialogs.fileDialogs` before the send or receive. After the intrusion and `waitIdle`, the test checks that the count has not changed, which means no file dialog opened while the table was busy. Other test fixtures compare `fileDialogs` to vectors of dialog names, and several fixtures declare their own `dir`, `dialogs` and `form` members. The fake dialogs probably now keep one record, `shown`, of every dialog, with `shownNames()` returning just the names. The fixtures move onto a shared `WindowRig` base.

For this test I only need the counting form. `dialogs.shown.size()` before and after is enough, and I don't need `shownNames()`. This also makes the check stricter: it now fails if any dialog that goes into `shown` appears during the busy period, not only a file dialog. That fits the test's purpose, which is that nothing touches the table while it is busy. The "Данные переданы." message check should still pass, because it reads `dialogs.messages`. I should confirm that message boxes are not also put into `shown`. If they are, the before and after counts would differ and the test would fail.